When a write lock is contended on the loop thread, the device layer keeps the loop's queued calls running while it waits. Today it finds the loop by walking dev->drv->bus->loop. So the device code depends on the port loop. A device with no driver or bus attached gets no serving, and it can deadlock when the holder is waiting on this thread. The wait should keep serving whichever loop owns the current thread, without the device layer having to know about the loop.

At present PortDev_LockWrite, once it knows it is on the loop thread, spins on try_lock. Each turn it calls PortLoop_RunQueuedCalls on the loop it pulls from the device's driver and bus. That ties the device layer to the port loop header. It also means the wait only works when drv and bus are set. The test has to build a fake PortBus just to hand over g_wloop. The loop thread already marks itself through ThreadRole_SetLoopThread, so I want the serving hook to live in the same thread-role state. ThreadMain will register a serve function, ServeQueued, which runs the queued calls for its own PortLoop. The lock wait will then just call ThreadRole_Serve, which does nothing on a thread with no hook.

PortLoop_Close matters too. It temporarily turns the calling thread into the loop thread, and that caller may already be a different loop's thread. So, as with wasLoopThread, I save the serve function that SetServe returns and restore it at the end, instead of clearing it. ThreadMain clears the hook with {nullptr, nullptr} before leaving, so no pointer to a dead PortLoop is left on the thread. Once that is done, the portloop include and the PortBus setup in the deadlock test can go. The test should still show that a write lock held by another thread, whose write goes through the loop, does not deadlock the loop thread when only the thread-role hook is available.